The npn5_canonise checker runs on only 300,000 random words by default. That is too few to give good confidence that canonise matches the brute-force minimum on rarer inputs. Raise the default number of random words to one million so a plain run covers more cases without needing a flag.

Today main reads --words through arg_value with a fallback of 300000. It then rounds that down to a multiple of npn5_brute::lanes, so the brute-force reference can work in full lane-wide batches. Half of those words are uniform and half are structured, and each is checked against the minimum over all 3,840 input transforms and both output polarities. At 300,000 the structured half is fairly thin, so a rare canonise mismatch could slip through a default run. I want the default at 1,000,000. Anyone who needs a quick run can still pass --words. The --classes default of 300 and the seed stay as they are.

The change itself is just the fallback value. The header comment states the default, so it has to say 1,000,000 too, or the usage text will be wrong. The rounding to whole lanes still applies, so the real count is probably 1,000,000 itself or just below it, depending on the lane width. Run time grows roughly in proportion to the word count. Any script or CI job that runs the checker with no arguments probably needs a look to make sure its time limit still holds.